Page writing can run with or without an image reader passed in. When none is given, the writer quietly takes a separate collection path. The golden-page tests use that path, so they don't exercise the reader the real app uses. Every page run should go through one image-reading path, and the tests should cover it.

Right now PageRun holds a nullable ImagePass pointer. startPageWriter checks it against nullptr and calls one of two CollectSelectedImages overloads. The golden-page test and the site-generation test both pass nullptr, so they take the overload without a pass. Only writePages in the app passes a real one. As a result, the byte-for-byte comparison never runs through the pass-based reading that users get. I'll make the member an ImagePass reference so a run cannot exist without one, and drop the branch in startPageWriter.

In this test I build an ImagePass from ShrinkOnLoadTask::from(settings) with ImagePass::hardwareWorkers(), the same way the site test will. I'm not keeping the pointer and defaulting inside the writer, because that would leave the hidden second path in place. The test should pin that pages written through a real pass still match the hand-written pages exactly. I still need to check whether the pass-less CollectSelectedImages overload has other callers before removing it.